Each web view gets one bridge key when it is built, and every page it ever shows carries that same key, however many times it navigates. A page loaded later in the same window therefore inherits what earlier pages had. I want every page load to carry its own key. Once a new page is shown, calls from anything belonging to an earlier load should be refused. Pages reached through back and forward must follow the same rule. The application's page scripts and the window's init scripts must keep running, in the same order as today.

Today the window builder draws a random 32-character hex key in `random_key()` and stores it in `impl->key` once. It then gathers `bridge_scripts(app_, *impl)`, the app's `page_scripts()` and the window's `init_scripts` into one list. It adds each of them to the user content manager as a document-start, top-frame user script, and calls `connect_bridge`. After that the scripts never change. `on_load_changed` only records `committed_uri` on commit and clears `loading` on finish. So the key in the bridge script is fixed for the life of the web view, which is exactly the problem.

To rotate it, whoever installs the bridge script has to own key generation and be able to reinstall the scripts. The bridge code already builds the script text, so `random_key()` moves there. `connect_bridge` takes over installing all page scripts: the bridge with a fresh key and the developer-tools hot key first, then the window's other scripts. For that the window has to keep those other scripts around instead of handing them over once. I keep them in a new `other_scripts` vector on `WindowImpl`, filled with the app's page scripts followed by the init scripts, so the order stays what it is now.

The moment that matters is the commit. The page that commits was built with the scripts installed at the time, so its key becomes the only accepted one. The next load must get newly generated scripts. I call a new `page_committed(*w)` from the `WEBKIT_LOAD_COMMITTED` branch, right after `committed_uri` is set. The window then tracks two keys: `key` for the page shown, empty before the first commit, and `next_key` for the scripts waiting for the next load. Rotating right at commit, rather than at load start, avoids guessing which navigation will actually win.

Back and forward are the edge case. WebKit can restore a page from its page cache without running user scripts again, and that page would still hold the key of its original load, which is no longer accepted. Rather than keep every old key alive, I turn off the page cache in the web view settings. A page shown again from history then loads anew and gets the key of its own load. It costs some speed on history navigation, which seems acceptable. I also want to check that a commit always comes before any call can arrive, and that an empty key is never accepted.

Tests should pin down a few things. Two successive loads carry different keys. Calls from a previous load are refused once the new page commits. Going back in history gives a working bridge. The app and init scripts still run after the bridge scripts, in their old order, on every load.